Configuration records that are read from JSON arrays need a new trailing member, an optional keepalive interval. At the moment the array reader accepts only arrays of exactly the record's length, so adding the member would make every configuration file written before it invalid. I want a record to be able to declare that some of its trailing members may be missing from the array. Those members should then stay at their defaults. Only optional members should be allowed to be left out, so that older files keep loading and nothing required is lost without notice.

Right now read_record_items rejects any array whose length is not exactly field_count plus the skipped prefix. It then reads all n fields by index through read_field_at. Records can only grow if every stored array grows with them. The Configuration record is getting a `keepalive_ms` member of type std::optional, which falls back to a default, so older arrays with one fewer element have to keep parsing.

I'm adding an opt-in on the Record specialisation: a count of trailing members that may be omitted. A detection helper returns that count, or zero if the record doesn't declare one, so every other record behaves as before. I considered accepting short arrays whenever the missing fields are optional. That would quietly loosen every record, though, so I'm keeping it explicit. A second constexpr helper checks that each member in the omittable tail is optional according to the existing optional_flags. It returns false if the declared count is larger than the field count, which also keeps the unsigned subtraction from wrapping. The reader asserts that helper statically, so a mistaken declaration fails at compile time rather than leaving a required member default-initialised.

The length check then accepts anything from the required count up to n, plus skip. The loop reads only the items that are actually present. Since T is value-initialised, the omitted tail stays empty. I'm leaving the error text unchanged, still "expected an array of n+skip". Tests should cover these cases: an old-length Configuration array loads with keepalive_ms empty; a full array reads the value; arrays shorter than the minimum or longer than n still fail; and records without the declaration still require the exact length.